When a library fails to open, the error message reads poorly. On Linux and macOS the loader's own message already names the file, so the text ends up saying the path twice, as in "cannot open X: X: reason". The reason is also copied through a small fixed buffer, so long loader messages can be cut short even when the library's error field has room for them. I want one clear message per failure: the path once, followed by the system's reason, on every platform. A null path should still give a plain, readable error.

Today `host_kit_open` builds its error in two steps. It fills a local 200-byte `why` buffer from `describe_failure`, then formats "cannot open %s: %s" with the path and that reason into `library->error`. On the dlopen side, `describe_failure` copies `dlerror()` verbatim, and that text usually already contains the path, so the path appears twice. On Windows, `FormatMessageA` gives only the reason, so the prefix is needed there. The intermediate buffer also caps the reason at 200 bytes no matter how large `library->error` is.

Rather than stripping the path back out of `dlerror()` text, which has no reliable format, I'll let each platform's `describe_failure` take the path and write straight into `library->error`. Each one then decides whether the path needs adding. On POSIX I pass `dlerror()` through unchanged when it exists, and only fall back to "<path>: cannot be loaded" when it returns NULL. On Windows I write "<path>: " first, then let `FormatMessageA` fill the rest of the buffer, using the "error %lu" fallback when it returns zero. The trailing CR/LF trimming now works on the reason part rather than the whole buffer. The null-path case no longer goes through `describe_failure` at all and just writes "no path to open".

The Windows bounds need care. If `snprintf` fails or the path fills the buffer (prefix >= size), I return at once and keep whatever truncated prefix snprintf wrote, so no zero or negative length ever reaches `FormatMessageA`. The remaining size passed on is `size - prefix`, which is at least 1. Tests should check that a missing library on POSIX gives an error containing the path exactly once with no "cannot open" wrapper, that Windows gives "<path>: " followed by a reason with no trailing newline, and that a null path gives "no path to open". Any existing tests or callers that match the old "cannot open" text probably need updating, so I'll search for them.